When a request's final message is too large or cannot be serialized, the host replaces it with a serialization error and then cancels the request. If the host's callback reacts to that error by starting a new request with the same id, the delayed cancel hits the new request instead. The follow-up should only affect the request that failed.

In NativeHost::emit, an oversized or invalid message is replaced by an error event with code serialization_error and passed to the callback. After that a coroutine is spawned with spawnLater, and it later awaits cancel(id). The cancel is looked up by id alone. Delivering the error can end the request in the host's eyes, so the callback may immediately send a new request under the same id. By the time the deferred cancel runs, requests_ holds the new entry, and that entry gets cancelled.

Each Request already owns its own shared_ptr cancellation_signal, so that signal can identify one particular request. Before calling the callback I'll take a weak_ptr to the signal. I'll then route the follow-up through a new cancelIfStillRunning that cancels only if requests_ still has the id and its signal still matches the weak_ptr. A weak_ptr does not keep the old request alive. If the old request has already finished, the id lookup or the signal comparison stops the cancel.

The test, TheFollowUpOfAReplacedFinalMessageSparesALaterRequestOfTheSameId, uses a final result of kMessageLimit bytes. Its callback resubmits "q" with hold. The test checks that only the replacement message arrives first. It then releases the held request, expects its real result, and asserts that the handler recorded no cancels.